Several source lines run past the project's line-length limit and don't match what the code formatter produces. This happens in the exit-status table, in the command-line parser and help text, in a parameter-file benchmark, and in the window tests. Running the formatter on these files today rewrites them, so a formatting check can't pass cleanly. Bring them in line with the formatter's output without changing any behaviour or text.

In the kStatuses table, three entries put the code, the short text and the long explanation on one line that goes over the column limit: kExitNoLibrary, kExitNoInput and kExitWriteError. The neighbouring long entries, such as kExitBadInput and kExitCannotCreate, already break after the short text, with the explanation on its own indented line. The formatter wants the same shape for these three. The other files have the same problem: over-long lambdas in the benchmark, QTest::newRow chains and QCOMPARE calls in the tests, usageError calls and the Qt-option ternary in the parser. There is also a trailing comment the formatter wants aligned with the one below it.

I'm only rewrapping. Every string literal keeps its exact characters, so the help text built from exitStatusHelp is unchanged, and no code, condition or argument moves. I'm not rephrasing the texts to make them shorter, because users and scripts read them. I also won't hand-tune the breaks differently from the formatter, since the next format run would undo that. The check to rely on is that the existing tests still pass and the formatter now reports nothing for these files. A test comparing the help output byte for byte would pin down that the strings stayed the same.